Exporting a calculation transfer hangs for good when the environment's scramble-header source keeps returning a header that makes the scrambled file read as plain text. Export should still finish and write a properly scrambled file that imports cleanly without raising questions, even when the supplied header is one of these unlucky ones.

In `WriteTransferFile` the scrambling sits in a do/while loop that repeats while `IsPlainTransferText(image)` holds. On every pass it asks `FEnvironment.NewScrambleHeader` again whenever that hook is set, and falls back to drawing words from `FRandom` only when it is not. A hook that returns a fixed header, as a test hook usually does, gives the same bad header every time, so the loop never ends. The retry is meant to redraw, but it redraws from a source that may not be random.

I'll pull the random draw into a small lambda. The hook, or a random draw if there is no hook, supplies the first header only. Every retry after that uses the lambda, so a retry always gets a fresh random header. I considered capping retries and failing the export, but the user wants the file written, and a random redraw almost never lands on a plain-looking header again. The loop still checks each result. The test should inject a hook that always returns a header known to make the output look unscrambled. It then checks that the written bytes are not plain text, that `ImportCalculationTransfer` succeeds, and that no dialog questions were asked.